In AuthStore, signIn and signUp each finish with their own copy of the same completion handling once the worker returns. That handling clears the loading flag, remembers the account on the device, marks the user signed in or records a failure, and emits the state change. The only difference between the two copies is the fallback message key. Any fix to one path can easily be missed in the other. I want a single shared path so both flows always end the same way, while each keeps its own failure message.

Right now signIn runs local_accounts::signIn on m_workers, and signUp runs local_accounts::createAccount there. Each then chains a .then(this, …) lambda that does the same steps. It sets m_state.isLoading to false. On success it stores user->id under rememberedAccountKey() in m_device and calls setSignedIn. On failure it calls fail with the error and a fallback key, "auth:signIn.failed" or "auth:setup.failed". Finally it emits stateChanged and returns the Status. The two bodies are identical except for that key, and the key is just what fail already takes as a const char*.

I'll move the shared logic into a private member, finishSignIn(const Result<SessionUser>&, const char* fallbackKey), declared next to fail in the header. Each continuation shrinks to a one-line lambda that forwards the result and its own key. I'm keeping the `this` context argument on .then so the continuation still runs on the store's thread. That matters because finishSignIn touches m_state and m_device and emits a signal, and the header comment should say so. A free helper would need access to those private members, so a member function is the natural fit.

Behaviour shouldn't change. Loading still clears before the branch, stateChanged still fires on both success and failure, and each flow keeps its own fallback key. The existing UI test that fills in the setup form and waits for "/" already exercises the signUp path. A sign-in failure test should check that the "auth:signIn.failed" fallback still comes out.